The pt widget header mixes naming styles. Type names use underscores (Pt_Box, Pt0_Box, Line_Ctl) and so do some helpers (Scale_Width, Ensure_Image, Line_Changed). The rest of the Qt code, and the chart types these widgets use (Chart_Painter, Chart_Labels, Y_Range), are meant to follow Qt-style CamelCase for types and camelCase for ordinary helpers. The mix makes the code harder to read and to search. I want these widgets, and everything that refers to them, renamed to the project convention with no change in behaviour. The names of the drawing steps and of the named controls stay as they are.

Today this header declares the ruler cursor struct Line_Ctl, the drawing widget Pt_Box and its frame Pt0_Box. Pt_Box offers Scale_Width/Scale_Height, Line_Changed and a private Ensure_Image, and it holds a Chart_Painter and takes Chart_Labels and Y_Range. Nothing is wrong at runtime. The trouble is that type names and small helpers carry underscores while Qt overrides like paintEvent and resizeEvent sit right beside them in camelCase. The chart painter types are being renamed in the same pass, so this header has to follow them or it will not compile.

I'll rename the types to CamelCase: LineCtl, PtBox and Pt0Box, plus the references to ChartPainter, ChartLabels and YRange. The plain helpers become camelCase: scaleWidth, scaleHeight, lineChanged and ensureImage. I'll keep some names on purpose. Redraw_Chart, Erase, Draw_Grid and Draw_Curves match the painter's own step names, which the box forwards to. Px, Sx, Sy, Picture, Painter and Begin stay. So do the control-like names pt and Line1 and the fields of the cursor struct (Colour, Width, X1 and the rest), because these read as the names of the controls themselves. I could rename every identifier in one sweep, but that would blur the line between control names and helper names, and it would touch far more call sites.

Both boxes carry Q_OBJECT, so moc output follows the new class names once the project rebuilds. The object name the constructor sets stays "pt", so lookups by that name keep working. The chart panel is different. Its area's member and object name are also being changed, to chartArea, so anything that finds that widget by the string "Chart_Area" needs a look. The panel header's forward declarations, the Px calls in the panel, and the implementation file all need the new names. Other users of Line_Ctl, Scale_Width or Line_Changed probably exist and need updating too.

Since behaviour is meant to be identical, the main check is that everything builds cleanly. A test should find the chart area by its new object name and the pt widget by "pt". It should then check that a redraw still fills the picture with the painter's back colour and that the ruler line still paints after an erase.